When an unknown command is given, the tool's error message says "use info, fit or plot." It never mentions map, though map is a real command, so users are not told it exists. The map point layer should also carry every fit result column, including Cosmics and Cosmics (fit).

The unknown-command check still lists only info, fit and plot. It probably predates the map command and was never updated. The message is the only place a user who mistypes a command learns what is valid, so I am changing it to "use info, fit, plot or map." I also need to update the CLI test that feeds "draw" and compares the exact text, including the leading carriage return and trailing newline. That test should pin the full string so the list cannot drift again. The code that produces the message still needs a look so both sides match.

Separately, TGsfTool::map fills set.pointColumns with the grid columns and then only some fitted columns. It skips every index below n and also the index equal to 2n. That means some fit results never reach points.gpkg. Rather than tune which indices get dropped, I am pushing every entry of fitted with its name from results. The points layer is meant to carry every fit result, and a blanket loop keeps that true if the number of results changes. The GIS client test should then check that "Cosmics: Real" and "Cosmics (fit): Real" appear in the layer description, next to the fields it already checks.